In the first-launch welcome window, the keyboard handling only works for the very first key. Space or Return starts the download, but once the download button hides, the focus drifts to the close button. The next key press then ends the first launch without a model. The same happens when "Continue" appears.

A key press should always act on what the window currently shows. It should start the download, do nothing harmful while the download runs, and press "Continue" once the model is ready. Tab should still go round every control.

Right now the constructor sets the download button as the view's focus proxy once, and refresh() toggles visibility but never changes the proxy. When the model starts downloading, refresh() hides the download button, and Qt passes the focus of a hidden control on to the next one, which is the close button. A second Space then closes the window unarmed. If I hide the proxy, a window that is later given focus, such as a second window opened on the same shared ModelDownloads during a download, ends up with no focus at all.

So I want the proxy to follow the state in refresh(). It should be the download button when idle, proceed when complete, and nothing while downloading. With no action, I pull the focus onto the view itself, unless it already rests on the close button, so a key does nothing and Tab still reaches close. Where there is an action and the focus sits on the view, I hand it over after the visibility changes, so "Continue" takes the focus as it appears. The constructor's one-off setFocusProxy goes away.

Tests should pin down three things. A second Space during the download keeps the window open. A second window opened mid-download tabs to close. After completion, Space continues and Tab and Backtab cycle between close and continue. The tray test can press Space instead of clicking.